The codebase has drifted from its formatting style. In the name lookups for the soldiers' dog tags, each case label and its return sit on one line, where the style wants them on separate lines. Elsewhere, some statements and one-line function bodies run past the column limit, and an inline comment is misaligned. This makes the formatter check fail and leaves noise in every later diff. Wanted: the sources formatted to the project style with no change in behaviour, so that the same initials still map to the same names.

GivenName and Surname map a file-name initial to a name. Each one uses a switch with one case per letter, from 'A' through 'T' with a few letters skipped, and a default of "WADE" or "WHITLOCK". Every case is written as `case 'X': return "NAME";` on a single line. The formatter's configuration probably does not allow short case labels on one line, so it wants each return on its own line under its label. The functions are not broken. They simply do not match what the formatter produces, and that is what the style check flags.

I could add format-off markers around these compact tables to keep them short and scannable. That would mean keeping a local exception in the codebase, and the project elsewhere takes the formatter's output as it comes: the other sources get the same treatment. So I'll let the formatter decide. Each case becomes two lines, which makes both functions longer but keeps them consistent. A lookup array indexed by letter would also read well. But the letters are sparse and the default covers every initial not listed, so an array would need filler entries. That would be a semantic rewrite, and this should be a pure formatting pass.

The same pass touches other files. In the Hummer model, the underside box call gets wrapped. In the prop tests, the one-line Rgb helper gets wrapped, the trailing comment on the growing-frame count gets realigned, and the rows table in the injury prop test gets split one entry per line. That test file also gains a type_traits include and a static_assert that InjuryProp has a virtual destructor. That assertion is a real compile-time check, not formatting, though it changes no runtime behaviour. Any other files the formatter rewrites should go in the same sweep so the check passes cleanly.

No new test is needed for this file, because the mapping does not change. I do need to confirm that every letter keeps its exact string: A through T with the same gaps, "WADE" and "WHITLOCK" still as the defaults. Any existing tests on tag names or rendered text should still pass unchanged. A rerun of the formatter check should then report nothing.